Several engine tests reach into the engine's internals (reverse lookup, the hostname cache, and reading the current LAN address, gateway, pause end, settings and protection state) by calling them as if they were part of its public API. Because of that, those helpers have to stay public, and production code could start depending on them. The goal is for the engine's public surface to hold only what real callers use, while the tests keep checking the same behaviour with the same expectations. The touched tests should also match the project's usual formatting.

Today the devices tests call `engine->reverseLookup`, `engine->hostname` and friends directly. The same pattern shows up in the maintenance, activity and core engine tests, with `settingInt`, `lan`, `protectionState`, `Gateway`, `PausedUntil`, `updateProtection` and `forgetAnswers`. None of these is something the app or its services should call. They are public only because the tests need them. That is the real problem: the public interface is wider than it should be, and anything in the codebase can start leaning on those helpers.

I want to move those members out of the public section of `Engine` and give tests a single narrow door to them: a small `EngineTestPeer` in `tests/fakes/engine_test_peer.h`. It takes an `Engine&` and forwards each call to the private member, and `Engine` declares it a friend. I considered a few other options. A `#define private public` trick, or `FRIEND_TEST` for each test, would both spread test knowledge into the production header or make it fragile. Keeping the helpers public with a "for tests" comment doesn't enforce anything. One peer class keeps the friendship to a single declaration and puts every back door in one file.

At the call sites I construct the peer inline as `EngineTestPeer(*engine).reverseLookup(...)` rather than keeping a member in the fixture. The peer should hold only a reference and no state, so a temporary per call costs nothing. It also works the same for fixtures that hold `engine` as a pointer and for tests that use a local `Engine e`, where I write `EngineTestPeer(e)`. The burst test in `LabelsReadTheNeighbourTableAtMostEveryFiveSeconds` keeps calling `engine->DeviceLabel` from sixteen threads. That method is genuinely public, so it is untouched and no peer is shared across threads there. `engine->store()` and `RefreshNetwork` also stay direct calls.

Other things have to move at the same time. `Engine`'s header needs the friend declaration and the relocated members. The peer header needs a forwarding method for each helper the tests use. Its signatures must match exactly, including `updateProtection`'s callback taking `Protection&` and `settingInt` returning an optional. Every test file that used those helpers needs the new include, and so does the maintenance test. I also need to check that no non-test code calls any of these members. If something does, that caller needs a public entry point of its own, or the helper stays public.

While I'm in these files I'm also letting the formatter reflow them. One expectation that was hand-wrapped across lines, the `SortDevices` IP list, now fits on one line. A few long ones, like the devices IP list and the JSON dump comparison, now break after the first argument instead. `DevicesTest::SetUp` collapses to a single line, and the burst loop body moves onto its own line. None of this changes what is compared.

The tests should pin exactly what they pinned before, now reached through the peer. Reverse lookup asks the router for the `in-addr.arpa` name and accepts a bare name. It rejects a reply with the wrong ID and asks nothing for IPv6. There is no router resolver without a gateway, or when the gateway is this computer. A late answer is remembered as a miss until 599,999 ms have passed and is retried after one more millisecond, then cached. Any expectation that changes value during the refactor is a regression, not an update. I'm also adding one maintenance test using the same peer. It drops the `connections` table so pruning fails. Then it checks that the failed prune is logged exactly once with the "could not prune old history" message, and that the download and LAN refresh still happen in that pass.